The exponential kernel in Exponentials is slower than it needs to be. After range reduction it evaluates the degree-13 Taylor polynomial in r as one long chain, so each step has to wait for the one before it. On modern CPUs that serial dependency, not arithmetic throughput, bounds the speed of every element. I want the polynomial evaluated in a way that lets the CPU work on several terms at once, while keeping the same accuracy, the same reduced range and the same results up to rounding.

Right now, after reducing v to r with |r| ≤ ln 2 / 2, the code runs a straight-line Horner chain through thirteen multiply-add steps, from 1/13! down to 1. Each p = p * r + c depends on the p before it, so the latency per element is roughly thirteen multiply-add latencies one after another. The 2^m scaling built from t's bits only comes after that. The chain length is the bottleneck, not the number of operations.

My plan is an Estrin-style scheme. First I compute r², r⁴ and r⁸. Then I form linear pairs such as 1 + r and 1/2 + r/6, up to 1/12! + r/13!. These are independent of each other. I combine them with r², then r⁴, then r⁸ in a shallow tree, which cuts the critical path to about four or five levels at the cost of a few extra multiplies. I keep the same coefficients and the same degree, so the truncation bound in the comment ("next term below 10⁻¹⁷ of the sum") still holds. Other options, such as a minimax polynomial of lower degree or splitting into two Horner halves, would change the error analysis or give less parallelism, so I stay with the Taylor coefficients.

Rounding order changes, so results can differ from before in the last bit. The terms are all positive-dominated near r = 0, and |r| is small, so the error stays around an ulp. The bit-building step for 2^m and the store into po[i] stay as they are. A test should compare the output against std::exp over the full range, including r near ±ln2/2, k scaling, and inputs near the |m| ≤ 1022 limits. It should assert a tolerance of an ulp or two rather than exact equality with old output.